When the scheduled reboot is refused by the system, the player still stops every browser and ends the show, leaving a blank screen. It should keep playing and try again at the same time the next day. Pages that cannot be loaded are skipped silently, so nobody learns that one page, or the whole presentation, is broken. This should be reported as a warning that shows up even with debug logging off. A snapshot run should also stop taking a picture of the same screen again when a failed page is passed over.

Today, when AutoReboot is set and now passes RebootMoment, StepWaitTime stops all three browsers, sets FinProg, logs, and only then calls RebootSequence. Its result is ignored. If the maintenance side refuses, for example because the user lacks the right, the player has already torn the show down and nothing restarts it. The fix is to ask first. I'll make RebootSequence report whether it was accepted, and only stop the browsers and enter FinProg when it was. The existing test's expected call order changes to "Reboot 10,Stop 0,Stop 1,Stop 2". On refusal I push RebootMoment forward by whole days, with a loop rather than a single +1.0 so a moment several days stale still lands in the future. I rejected clearing AutoReboot: it would be silent and permanent, while the same time tomorrow matches what a user set. Because the moment moves past now, the next turns don't ask again, and the test should pin that RebootSequence is called once and no browser is stopped.

For failed pages, the error branch of StepWaitTime keeps the page on show and advances past the broken one with no trace. I'll add NoteSkipped and call it with the preloading browser's address. It warns once per address, tracked in a set, and DocumentComplete erases the address so a page that recovers and fails again is reported anew. It also counts skips in a row. When the count equals the page count, with a floor of 1 so an empty presentation can't compare against zero, it warns that no page can be loaded. Using == rather than >= makes that message fire once per streak instead of every turn. The counter resets when a page advances normally. These messages go through a new Warn path to the log sink, mapped to qCWarning, so they reach the journal without the debug rules.

Snapshots have a related problem. When a failed page is passed over, the screen still shows the previous page, and TakeSnapshot captures it again under a new number. I'll pass TakeSnapshot a flag saying the page on show has already been taken. StepNavigate clears it when a new page comes on show, and the error branch sets it after its call. The snapshot side then decides whether to skip the picture. Its tests also cover ending the run at the first save failure, and after kMaxFailedCaptures failed grabs, with messages naming the path, and for the failed save the error text.

PreloadCurrentPage now hands c_.machine.Snap to PageAt. Probably page selection differs during a snapshot run, so PageAt's signature and its callers need updating. The header needs the new members and <set>, and the log sink interface needs Warn. I also expose AutoReboot, ForceReboot, RebootTime, Snap and SnapPath in the presentation JSON.

Tests should pin a refused reboot: the player stays in WAITTIME, RebootMoment becomes due + 1, and pages keep advancing. They should check the accepted order, one warning per failing address, the all-pages warning firing once per streak, and the snapshot numbering "113" when a failed page is passed over.